The NewFaces case builds its node records with a hand-written nested loop over the grid. Other cases probably repeat the same loop. I want node emission over a grid done in one shared place, so each case only states its per-node boundary flag and head value.

Right now NewFaces loops i over g.nx and j over g.ny. It appends node(g.node(i, j), flag, g.x[i], g.y[j], value) to in.nodes, with flag 1 on the column where i is 0 and value 1.8 - g.y[j]. The numbering and coordinates come from the grid, but every case has to spell them out again. Only the flag and value are really specific to this case. I'm factoring that out into a grid_nodes(g, fn) helper. It walks the grid and calls a lambda that returns a small NodeValues struct holding the flag and value. The helper supplies the node index and x/y coordinates itself.

The helper has to keep the same traversal order, i outer and j inner, so the node text stays byte-identical. The result must also still append to in.nodes with +=. I still need to check the other case files for the same loop and convert them too. A test should compare the generated input text before and after for NewFaces, and ideally for every converted case.